The hint feature needs two more behaviours pinned down by tests. When a hint names a step, the board overlay should frame every cell the step relies on in blue, and each cell it changes in red for a removal or green for a placement. The overlay must also let mouse clicks pass through to the boxes beneath it. When the candidates contradict each other, for example a row with no place left for 9, the hint should name the conflict on the message line. It should also explain it in the side panel straight away, so the user sees why the puzzle is stuck.

The hint test has one case today, hintInThreeStages. It walks Ctrl+H through naming, explaining and clearing a step. Nothing checks what the marks overlay draws or whether it blocks the mouse, and nothing covers a board that has no valid next step. I want two more slots on TestHint, one for each of these.

For the marks, I paste the singles puzzle, mirror it and trigger the hint action, expecting stage 1. Then I grab the overlay as an image and sample one pixel just inside the left edge of each cell's box, halfway down. To get the cells the step uses, I call nextstep::next on the form's HintBoard rather than hard-coding them, so the test follows whatever the solver picks. Each sampled pixel must be exactly the cause blue, 0x2060FF. The test also asserts that the step exists and has at least one cell, so an empty loop cannot pass without checking anything. I check WA_TransparentForMouseEvents on the overlay, not a simulated click, because the attribute is the direct guarantee that clicks reach the boxes. The red and green colours for changed cells stay untested here; the cells I check are the causes.

For the contradiction, I fill every cell of row 1 with the candidates 12345678, so 9 has no place. After mirroring and triggering, the hint panel should become visible without a second press. I wait with QTRY_VERIFY in case it appears asynchronously. The panel text must mention 9 and must match the form's message line, Text3, so the two places always agree.